Detecting whether a connection is an older-kind account database is too costly. The check runs two probe queries in full and opens their results, yet only their success matters. An account database's tables can hold any number of rows, so on large databases this wastes time and network traffic. The check should only ask the database whether it accepts each query, with its tables and columns present, and read no rows. The answer must stay the same, and a failure must still count as "no", never as an error. Queued read-ahead batches on PostgreSQL should be able to carry these questions too.

Today ProbeAccountDatabase calls conn->Open on the first probe and, if that does not throw, sets its result to true. It then opens the second probe and sets the result back to false if that one succeeds. Both statements really run and a recordset is opened on each. Whether the tables exist is all we want to know, and a statement that is parsed and planned but never executed answers exactly that. So I want a connection-level question, Takes(sql), that prepares a statement without running it. It never throws, and ProbeAccountDatabase becomes conn && Takes(first) && !Takes(second). The second question is then asked only when the first is taken. The outcome is the same as before, and the header comment has to say so.

Takes has several paths. It first runs the statement hook like any other statement. A clsDatabaseError from the hook means "not taken", and a closed connection also answers false. In direct mode on SQLite I use the loaded SqliteCalls prepare on the UTF-16 text and finalize whatever statement comes back. In direct mode on PostgreSQL I use PQprepare with the unnamed statement on the idle session and compare the status with PGRES_COMMAND_OK. In every other case Qt's QSqlQuery::prepare does the same job, because Qt's SQLite driver parses and its PostgreSQL driver sends PREPARE. PQprepare is therefore loaded as optional. If it is missing, Takes falls back to Qt and does not fail.

The read-ahead pipeline should be able to batch these questions, so Statement gets a probe flag. In ReadAhead a probe is sent with PQsendPrepare under the unnamed name instead of PQsendQueryParams, still followed by a sync. This makes PQsendPrepare part of what pipelines require, so it goes into the same chain of take() calls. The Ahead entry carries the flag. AnswerFromAhead has to skip probes. Otherwise a prepare's COMMAND_OK result would answer an Open of the same text with no rows. Takes looks up a probe entry by sql alone, reads its status, erases it and counts it in m_answeredAhead. Reusing the unnamed statement is fine, because parameterized sends in the same pipeline replace it anyway and nothing refers back to it.

I am also changing the parameterless Open so that in direct mode it goes through Open(sql, {}), as it already does when read-ahead results are waiting. That probably keeps direct connections on their own path for every open. I should check that the two-argument Open handles an empty parameter list there.

Some edge cases need care. A probe that the database rejects in the pipeline is kept as a failed result with its probe flag. It must answer false and must not raise or be counted as a failure of a later Open. The test checks FailureCount, so that is visible. A probe with the same text as a queued real query must not steal its answer, and the probe check in both lookups prevents that. Takes converts the text with toUtf8 for libpq and passes the size times two bytes for SQLite's UTF-16 prepare.

The test extends the read-ahead case. It adds a probe on an existing table and one on a missing table to the batch, then asserts that Takes(missing) is false and Takes(there) is true, and that FailureCount still rises only by the one failing Open. On a pipelined PostgreSQL run, AnsweredAhead should grow by five within one trip. Without a pipeline it grows by none, and Takes must still give the same answers through the direct or Qt paths.